In UI tests, the touch driver's type() and backspace() fail as soon as a text field gives up first responder. That happens after its return key, or after a touch beside it. A real hardware keyboard doesn't behave this way: keys typed after editing ends go back to the field that last took them, provided it is still on screen, so nothing typed is lost. Tests that go field, return key, more typing cannot model that today. A stray return key should still not start any editing.

Right now the key helpers rely on a file-local keyTarget that reads Responder::firstResponder() and dynamic_casts it to KeyInput. If the first responder takes no keys, type, returnKey and backspace all return false. That is correct for a soft keyboard, which goes away with the focus. It is wrong for the hardware-keyboard flow the new tests exercise, where setKeyboardHeight(0) means no keyboard is covering anything. Once a comment box ends editing on return, typing more should reach it again.

I'll make keyTarget a TouchDriver member and have it store the responder that last accepted keys in a weak_ptr, lastInput_. That way the driver never keeps a removed field alive. When a refocus flag is set and there is no key-taking first responder, I lock that pointer and check several things. It must still be a KeyInput and a View, it must sit in this driver's window_, and neither it nor any superview may be hidden. If all of that holds, I call becomeFirstResponder(), and if that succeeds the keys go to it. If any check fails, the helper returns false just as it does today. type and backspace pass true for the flag. returnKey passes false, because a return with nothing focused should not reopen a field and then immediately end editing on it.

The header needs forward declarations for KeyInput and Responder, the private member and field, and a reworded comment on the key methods. Tests should cover several cases. Typing after return reaches the same field. Typing fails once that field is hidden, removed, or in another window. A bare return does nothing.